The Vellumar tab-strip control cannot be saved with its form or restored from it. Only a freshly placed control gets its tabs and appearance, through InitProperties. A control should keep its tabs and settings between design and run sessions, so persistence through a property bag is wanted.

Right now Vellumar has a lifecycle made of InitProperties, Resize and Terminate. InitProperties sets the defaults for a newly placed control: one tab, "Register", of width 60, and the default appearance. Nothing reads that state from a host property bag or writes it back, so a loaded form probably ends up with defaults or nothing. I plan to add ReadProperties taking a const PropertyBag and WriteProperties taking a mutable one, and to include the platform property_bag header in the class declaration. The two handle errors differently on purpose. While reading, a failing step is skipped and reading continues, so one missing or bad entry does not undo the rest of the state. While writing, the first failure stops the write and ends it with that error, so a partial save is not reported as a success.

The implementation file also needs work, and the host glue probably needs to call these methods. The best check is a round trip: write a control with several tabs and non-default fonts and colours, then read it back and compare. Tests should also confirm that a corrupted entry during read leaves the other properties intact, and that a write failure surfaces the first error.